The window's right-click menu and the tray icon's menu each define their own copy of the same commands: Settings, record/stop recording, unlock, Exit. Each copy has its own labels, enabled state and wiring. The two copies already differ in how they run a command. Some run inside the menu's own event loop and some run after it. I want one set of window commands that both menus use, so they cannot drift apart. A chosen command should run only after its menu has closed, and a window that has gone away in the meantime should run nothing.

Today ShowContextMenu builds a fresh CommandMenu every time it opens. Each item is a closure, and RunMenu hands back the chosen std::function, which runs after exec returns. The tray works differently. SetUpTray connects TrayIcon's own recordRequested, settingsRequested, exitRequested and unlockRequested signals, most of them queued. UpdateTray pushes the unlock state through SetUnlockEnabled, and the tray's aboutToShow refreshes its own recording text. That is two definitions of the same commands with two ways of running them.

I'll keep a single commands object on the window that holds the QActions, and pass it to TrayIcon. ConnectCommands, called from the constructor, connects each action's triggered signal, all but unlock with Qt::QueuedConnection. Then a dialog never nests inside a menu's loop, and a command queued for a window that is destroyed is dropped. Unlock stays direct, because it opens nothing.

Before the context menu opens, I refresh the shared state: lock checked, tray availability, recording text, and editLayout unchecked. FillContextMenu adds the items. Because the queued command would otherwise run at some later point, I flush this window's posted MetaCall events once exec returns, so the command still runs right after the menu closes, as it does now. A QPointer guards that flush and the reset of contextMenu in case the window dies during exec. The flush probably also delivers any other queued calls already posted to this window, which I think is acceptable.

The shared actions are no longer children of the menu, so tests that use findChild on ContextMenu() break. They need a helper that looks up an action among menu->actions() by objectName. The tests should pin down that choosing record, settings or lock from the context menu still takes effect by the time the menu call returns, and that the menu's text follows the recording state and the language.